When the result panel is turned on from the View menu, it appears at once in its old spot, before the window has made room for it. It can squeeze the mesh view or land somewhere other than where a save would put it. Also, when the user drags the panel beside a view that is too narrow, the panel gets pushed below or floated even though the screen has room to widen the window. Moves that the window makes itself, which Qt reports late, can also be stored as the user's chosen place. The menu should open the panel where a save would put it. The window should grow when the user docks the panel beside the view. Only real user moves should be remembered.

Right now the View menu uses `resultPanel_->toggleViewAction()`. Qt's own toggle shows the dock directly. My `triggered` handler calls `showResultPanel()` only after that, so the panel is already visible in its old area before any placement runs. I'll replace it with a plain checkable action that has the panel's title. When checked it calls `showResultPanel()`, and when unchecked it hides the panel. Its check state follows `visibilityChanged` by reading `isVisible()`, so closing the panel from its own title bar still unchecks the menu item.

Both `dockLocationChanged` and `topLevelChanged` run the same inline lambda: remember the place unless `placingPanel_` is set, then `keepViewCentral()`. That guard is not enough, because Qt can report a move after `placingPanel_` is already false again. The window's own placing then gets saved as if the user chose it. I'll move the handling into one `resultPanelMoved` slot connected to both signals. I'll also record `panelPlace_ = currentPanelPlace()` wherever the window places the panel. With that, only a place that differs from the recorded one counts as the user's choice.

`keepViewCentral` gets a `mayGrow` flag. It is true when the user has just docked the panel beside the view, so `dockResultPanelBeside` is tried before falling back to below or floating. `showResultPanel` passes false, so a window the user has just narrowed is left narrow. The half-width rule also changes to `width()/2 - separator`, the same in both places. A test should check these things:
- Triggering the menu action never shows the panel before it is placed.
- The action stays in sync when the panel is closed some other way.
- A late signal from the window's own placing does not overwrite the saved place.